ThreeBodyProgram can be built with no views factory at all. It then quietly falls back to a recording port and runs with no view windows, so it starts with nothing to show. Constructing it without a working views factory should be a clear error instead of a silent headless run.

Right now the constructor is explicit and every parameter after the context has a default, makeViews included. The ViewsFactory comment says an empty factory makes the program run with a RecordingViewsPort. That fallback hides a misconfiguration: a caller who forgets the factory gets a program with no view windows. I'll make makeViews required by dropping its default. A constructor that needs two arguments no longer needs `explicit`, so I'll drop that too. sim and makePanel keep their defaults. An empty std::function can still be passed, and a factory can return a null port. In both cases the constructor will throw std::logic_error, and the header comment will say so.

In the implementation I need to take out the RecordingViewsPort fallback and add both checks. Every call site that relied on the default, probably tests and maybe main, has to pass a factory now. Tests can supply one that returns a RecordingViewsPort directly. Tests should pin down that an empty factory throws std::logic_error, that a factory returning null throws, and that a valid factory still constructs normally.